When an LXL file fails to load or save, the error names only "Component N". That does not match the Index column the grid shows or the component's name. Malformed XML is reported as a byte offset, which nobody can find in an editor. Errors should point where users actually look.

Today the reader and writer build their messages from a local ComponentPrefix that gives only "Component N, element ...". The XML parse failure reports pugixml's raw byte offset. I want element errors to reuse RecordFields::ComponentLabel, so they carry the zero-based Index the grid shows and, where there is one, the echoed component name. Parse failures should turn the offset into a line and column counted from 1, the way an editor counts them. ComponentLabel currently always writes ", name", so an unnamed component would come out as "(Index 0, )". I make it leave out the name when it is empty. The offset has to be clamped to the text before I count newlines.

The CLI test's broken.lxl fixture probably has an unnamed first component. Its expected stderr line therefore becomes "Component 1 (Index 0), element \"NTypeInt\"". The reader, writer and echo tests need the new labels too. A test should also pin the empty-file case at line 1, column 1, and add a bad tag on line 3.